The image fuzz targets never reach VdlLoadPicture, the loader that reads a picture by its content and now reads PNG as well. Its PNG path therefore gets no fuzzing at all. There is a second gap. Every input is shrunk to a small picture before it is loaded, but only GIF and JPEG are shrunk today. A PNG header can claim a very large picture whose rows the decoder would inflate for a long time, which would stall the fuzzer. The targets should exercise VdlLoadPicture alongside loadImage and loadImage1, and a PNG input should decode as quickly as the other formats do.

Today loadAndCheck reads the first input byte as a set of switches. Bit 7 picks loadImage1, and otherwise loadImage runs. Bit 6 asks for rescaling, and then bits 3 to 5 give a target width of 1 to 8. The rest of the input is the file, and it goes through shrinkPicture first. That function caps the dimension fields in GIF and JPEG headers. BMP is left alone because its reader checks every row against the file. Nothing handles PNG, and no choice value leads to the by-content loader. The ImageLoader enum is gaining ByContent for exactly this purpose.

For the selector I want to keep existing corpus inputs meaning what they meant, as far as I can. Bit 5 only carries a value when bit 6 asks for rescaling. When bit 6 is clear, bit 5 is free, so there it selects ByContent. The cost is that ByContent is never paired with a target width from the fuzzer. Rescaling stays with loadImage and loadImage1. ByContent ignores the name argument, but the name table is still passed, so nothing else in the call has to change. Some old inputs without rescaling but with bit 5 set will now go to VdlLoadPicture, and that is acceptable.

For PNG the header layout is fixed. It is the 8-byte signature, a 4-byte length, "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. Five more bytes follow, then the chunk CRC at 29 to 32. The existing capField probably caps a 16-bit field, so I zero the top two bytes of each dimension. Then I cap the low two, passing true as the other big-endian callers do; I should confirm what that flag means in capField. Capping alone is not enough. Once the dimensions change, the stored CRC no longer matches, and libpng would probably reject the header. The input would then never get past IHDR, so all that coverage would be lost. So I recompute crc32 over the 17 bytes from "IHDR" through the last header byte and write it back big-endian. That needs zlib, which is already a dependency of the PNG decoder.

For edge cases, a file shorter than 33 bytes cannot hold a whole IHDR, so I leave it untouched. The same goes for a file whose first chunk is not IHDR. I only fix up the first chunk, which is where the spec puts IHDR anyway. The signature check uses the full eight bytes, so a truncated signature is never shrunk.

A test should pin two things down. First, a header-only PNG that claims a huge size, like the pngHeader helper builds, must come back from the by-content path quickly, either with a failure or with a small raster. Second, a valid small PNG under the ByContent selector must decode with its header intact after shrinking, which shows the CRC fix holds. I should also confirm that the comment at the top of the file now names all three loaders.